Events and stochastic parameters each expose a sensitivity-analysis measure through GetMeasure, but nothing can create or prepare it, and nothing frees it when the owner is deleted. Sensitivity analysis needs a way to set up each measure with a chosen number of quantiles and bins, and the owner must free its measure when it is destroyed.

Today VORNEvent and VORNStochasticVariable both hold a measure_ pointer that stays null, and their header comments say deleting them frees the definition, handles and distribution, or nothing, but not the measure. Once something allocates the measure, the destructors leak it. I add ResetMeasure(numberOfQuantiles, numberOfBins) to both classes. It lazily creates a DRUVMeasure named after the owner, with the owner as its reference, then calls Reset. A quantilizer is created for a non-zero count and deleted for zero, and the bin table works the same way. I reuse the measure rather than recreating it, so the pointer stays stable across runs. I document that non-zero counts must lie within 1..DRUVMeasure::MAXIMUM_SIZE and leave checking to DRUVMeasure, which probably needs a look.

Both destructors gain delete measure_, and the header comments say so. Tests should check that repeated resets keep the same pointer, that a zero count drops an existing quantilizer or bin table, that the name and reference match the owner, and that the memory manager reports no leak after deletion.